A DOCX document that holds complex fields, such as page numbers, page counts, dates or a table of contents, cannot be written as walk input and is read through its markup instead. These documents should go through the direct walk path and come out the same as their markup would read. A HYPERLINK field can span paragraphs, so it should still be read through markup.

Right now the walk-input part check has no kind for field characters or instruction text. KindOf sends TDOCXFieldNode and TDOCXInstrNode to TKind::Other, so any part with a field is read through its markup. The HTML path already handles these. TDOCXFieldNode::AsHTML collects the instruction, sets document->CurrentField, and closes an open field. The instruction collection is a helper, CollectInstruction, inside an anonymous namespace. The walk side needs the same collection, so I'll move it out of the namespace and declare it in the header as DOCXFieldInstruction. Then KindOf can test a begin node for HYPERLINK.

A begin that starts a link field stays Other, because its `a` may close in a later paragraph. Every other field character becomes Field. Instruction text is allowed only inside a paragraph, like a run. TDOCXFieldNode gets an AsWalk that mirrors the begin and end handling, so stored results are hidden just as in HTML. TDOCXInstrNode gets an AsWalk that writes page-number and page-count spans and today's date text. Tests should cover PAGE and NUMPAGES, including padded instructions, DATE, a TOC field spread over paragraphs, a PAGE field in a footer, and a link field that still falls back to markup.